The PM4 command processing path does real work on every packet through small out-of-line calls: the pending-command check, the register-packet hash, dirty-group marking, packet bounds stepping and the statistics counter. I want these hot per-packet helpers to cost as little as possible in the common case, without any change in behaviour.

Today `Liverpool::ProcessCommands` is defined in the source file and loops while `pending_commands` is nonzero, draining the rasterizer's draw pipe each time there is a rasterizer. It is called from the GPU command thread, and almost always there are no commands queued. So I keep that loop as `RunCommands` and make `ProcessCommands` an inline header check. It does a relaxed load, marked unlikely, and calls out only when the count is nonzero. A stale relaxed read is acceptable because `RunCommands` re-checks the count with its own load. `HashRegisterPacket` and `RegDirty::Mark` are small and run once per register packet, so I move them into the header as they are.

In `Mark` I replace `std::min` with a ternary, probably to avoid pulling `<algorithm>` into the header. I also swap the `std::copy_n` in `ApplyGraphicsRegisterPacket` for a plain loop. `NextPacket` goes inline, and its error logging moves into an out-of-line `ReportPacketOverrun` on the unlikely path. `CountPm4` becomes inline too and caches the environment check in a function-local static. That gives one static per inline function program-wide, so VT_PM4_STATS is still read only once. Tests should pin the hash output values, dirty marking at the register-file limit, and an empty span on overrun.